The game export writes characters.csv and provinces.csv as UTF-8 with no byte order mark. Spreadsheet programs that open a CSV by double-click tend to guess a legacy code page for such files, so accented names in characters or provinces probably come out garbled. Both exported files should start with the UTF-8 byte order mark so they open with the right encoding. Tools that read CSV as UTF-8 should still get the same rows and columns, with a clean first header field. Replacing existing files and the all-or-nothing behaviour when a write fails must work as they do today.

Today gameRows builds each exported document by setting doc.bytes to the CSV record of the header and then appending one record per row from the store query. Nothing marks the bytes as UTF-8, and the export test even asserts that characters.csv starts directly with "Game_Name,Character_Name,Bloodline_Derivation," and labels that check "no BOM". So the missing mark is deliberate current behaviour rather than an accident, and the fix means reversing that expectation.

I want the mark once, at the very start of each file, and gameRows is the single place that builds both the characters and the provinces document. Prefixing the three bytes EF BB BF to the header record there covers both files and keeps the writer generic, since the writer's job is to put whatever bytes it is given on disk. Because the header is always written, even a game with no provinces gets a file that starts with the mark, which is what I want. Row counting and the "Exported 2 characters and 1 province…" message do not depend on the bytes, so they should stay as they are.

The tests need care. The round trip through Python's csv module currently opens the files with encoding 'utf-8'. With the mark present, that would leave U+FEFF glued to the first header cell, so I switch it to 'utf-8-sig'. Reading back the expected rows whole then also shows that the mark is stripped cleanly and appears only once. The header check becomes a startsWith on the mark followed by the same column names.

Two other tests compare raw file prefixes. In the replace-on-Yes test, the new file's first 10 characters were "Game_Name,". That becomes 13, the mark's three bytes plus the same ten characters, while the "old" case stays as it is. In the disk-full test, the old files are cut down to their first bytes to act as the previous exports. Three bytes would now hold only the mark, so I cut them to 6 so that each keeps the mark plus "Gam". The expectation that neither file was replaced then reads as the mark and "Gam" twice. That test still pins down the failure message naming provinces.csv and exactly two files left in the folder.